Tests that start local services on random loopback ports are flaky when many run side by side. A probe that asks "is someone already listening on this port?" sometimes answers yes when nobody is there. The port picker also draws from a range that reaches into the kernel's ephemeral range, so another test's outgoing connection or port-0 listener can grab the chosen port between the check and the service's bind. A cluster node's bus port, at the chosen port plus 10000, can land there too. Port selection and the readiness probe should be reliable under parallel test runs.

Today `accepts` opens a TCP socket, connects to loopback at the given port, and reports success if `connect` returns zero. On Linux, when nothing listens on that port and the kernel happens to assign the same number as the client's ephemeral port, the socket connects to itself through TCP simultaneous open, and `connect` succeeds. The probe then believes a service is up. I want to detect that case after a successful connect: call `getsockname`, and if the local port equals the target port, treat it as no service. This is cheaper and more precise than trying to exchange data to prove a real peer.

The deeper problem is `random_port`, which picks uniformly from 20000 to 50000. That overlaps the usual ephemeral range, which starts at 32768 by default, so the kernel can hand the port to someone else's client socket or port-0 server after `can_bind` says it is free. I want to read the real lower bound from `/proc/sys/net/ipv4/ip_local_port_range` once and cache it in a static. I fall back to 32768 if the file can't be read or gives something implausibly low, meaning 20000 or below, so a strange setting can't collapse the range. Picks then fall from 10000 up to just below that floor. For `free_loopback_port(with_bus)` the bus port is port + 10000, so the pick's upper bound also has to leave that much room below the floor. I pass a reserve of 10000 in that case. With the default floor, that still leaves a range starting at 10000 for bus pairs. This needs `<fstream>`.

A test should check that `accepts` returns false for a port with no listener, even across many attempts. It should also check that ports from `free_loopback_port`, and their bus ports when requested, stay below the ephemeral floor. It is probably worth checking whether other callers of `random_port` rely on the old range.